Every wire-level test suite starts the server, exports the settings directory, and builds the same admin messages for adding users, adding shares and allowing guests, each one by hand. The copies have drifted. Some dereference a missing reply, and some assert on the reply more loosely than others. The login wire test carries its own copy. It should instead use one common way of starting the server and making these admin requests, so that failures show up the same way everywhere.

Today the login wire suite builds its ServerProcess in SetUpTestSuite, asserts WaitUntilListening with the server's stderr as the message, and then calls setenv for CORVANE_SETTINGS_DIR. That setenv is the only reason the file includes cstdlib. AddUser builds an "addu" BMessage with the user-string, pswd-string and afp-int32 fields, sends it through AdminRequest, and asserts that the reply exists and its what is "succ". SetGuest does the same with "sall" and afp-bool. The desktop, file/dir parms and enumerate suites each have a near-identical copy. Some of those call AdminRequest(...)->what with no check that a reply came back, so a dropped reply crashes the test instead of failing it.

I am putting this into a shared test header, wire_fixture.h. It holds StartServer, which takes the unique_ptr and an optional settings directory, plus AdminAddUser, AdminAddShare and AdminAllowGuests, each returning something ASSERT_TRUE can check. I am not making a base fixture class. The suites differ: some start the server per suite, some per test, and one restarts mid-test. Free helpers fit all of these. LoginWire keeps its thin AddUser and SetGuest wrappers so its test bodies stay unchanged. AddUser casts the uint32_t flags to int32_t when calling the helper and still streams the user name into the failure message. The suite runs with no settings directory, so it uses the default.

The cstdlib include goes away here, since the setenv now lives in the helper. The other suites change the same way. The enumerate suite's raw server_ pointer becomes the unique_ptr that StartServer takes. Behaviour should stay the same: the existing login tests, which should still pass, are the check. A missing admin reply should now fail the assertion rather than crash.